Two test helpers each build a copy-log byte image by hand, duplicating the same format: the "ACL" magic, the fill field, the name length, the name and the offset/length records. When the log format changes, both copies have to be fixed separately and may drift apart. Tests should share one definition of how a copy log is laid out.

Right now this file's logBytes writes the 8-byte magic, a 4-byte fill that is always 0, a 2-byte name length (using nameLength when given, otherwise name.size()), the name, and then each BadRegion as a 4-byte little-endian offset and a 4-byte length. A fixture elsewhere has its own logBytes that does the same work with a put32 lambda, but it takes the fill as an argument and always uses name.size() for the length. I am moving the encoding into one shared support header, tests/support/log_bytes.h, exposing copyLogBytes(name, fill, records, nameLength). Both helpers then become thin wrappers, so each caller keeps its own signature. I keep this file's logBytes instead of calling copyLogBytes directly, because its callers do not pass a fill, and the wrapper passes fill 0.

The shared function has to keep the nameLength override. Tests that build deliberately inconsistent headers rely on it. The local putLe helper goes away. Before removing it, I need to check that nothing else in this file uses it. The comment need not keep saying that callers add the end record themselves. The existing log tests should produce identical bytes, and I would like a check that an override length differing from name.size() still reaches the header.